The board editor can save a layout under a name but has no way to open a board the player saved earlier. Editing a saved board means starting over. The editor's "loadcustom" entry should bring up a chooser of the player's own boards. Picking one should load it for editing and keep its name for the next save. If the file cannot be read, a message should name it, and the board being edited should stay as it was.

Today the game screen holds one dialog pointer for each prompt: restart, quit, solution, high-score name, save name and OK message. Load resets them all, Kill kills each live one and resets it, and DrawDialogs draws them from one list. I am adding a save-game manager as another owned dialog, so it must join the reset in Load, the kill list and reset in Kill, and the draw list. Otherwise it leaks across screen entries or never appears. The screen file needs the dialog's header because it calls Kill on it. Reusing the existing save-game manager dialog, opened on custom boards when editing, is simpler than building a new list prompt.

In ManageDialogs, while the chooser is active it has to hold the rest of the tick, so clicks do not fall through to the board. On "Load", the chosen name goes to a handler. The handler loads the board as custom and sets Mahjong->filename only when the load succeeds. A TFileError is shown as a text message instead. A test should cover both paths. A broken .board file must be named in the message and must leave the tiles, the empty filename and the file itself untouched. A good board must replace the tiles and be offered as the name at the next save.